Stored training patterns are currently kept as one separately allocated vector per pattern, for both inputs and outputs. For large pattern sets this is most of a network's memory, and it scatters the data. We want the patterns stored flat and contiguous, with training, harvesting and the fitting solvers still reading them correctly. We also want callers to be able to add many patterns at once from plain buffers.

Net keeps m_Inputs and m_Outputs as std::vector<Vector>, so every pattern carries its own heap block. The header is moving both to a flat VectorList, whose indexing hands back a VectorList::View rather than a Vector reference. This file's training code binds those elements as const Vector&. Harvest passes m_Inputs[p] to Reservoire::SetInputs, and FitNormalEquations and FitStableQr read the target rows y from m_Outputs. None of that compiles against views, and converting each element back into a Vector would bring back the per-pattern allocations the flat store is meant to remove.

So I bind the elements as VectorList::View values. These expose data(), size() and operator[], which is all the solvers use: y[c] for AddScaled, and y.data() or &y[pass] for solver.AddRow. For the reservoir I call a SetInputs overload that takes a pointer and a count, and the existing Vector overload forwards to it. That overload still checks the size and copies the values into its own buffer, so the view only has to stay valid during the call. Tests should pin down that training on the flat store gives the same output weights as before, under both the jointly and per-output paths.